The receipt editor computes line amounts and the total in binary floating point, so typed prices like 1.115 × 3 can come out a cent short of what a calculator shows. Very large quantities and prices also break the total, which is summed as a 64-bit count of cents. Every amount, the total, and the total in Chinese capital words should match exact decimal arithmetic on the typed texts, rounded to the cent, at any size.

Today `recalcAmounts` parses quantity and price to doubles, multiplies them, and formats the product with `FormatMoney`. A value like 3 × 1.115 lands just below 3.345 in binary, so it probably rounds to 3.34 instead of 3.35. The total is built by `llround`-ing each amount times 100 into a `qint64` and summing. That is exact for ordinary receipts, but it stops being correct once amounts exceed what a double or a 64-bit cent count can represent. `setTotal` then derives the words through `MoneyToUpper(ParseMoney(total))`, so the words inherit the same limits.

I want the amount computed in decimal directly from the trimmed texts, rounded half up to two places. The total should be the decimal sum of the amount texts, and the words should come from the total text rather than from a double. Keeping the sum in integer cents would be the easy patch, but it cannot fix the product, and overflow would remain. The save path also has to stop trusting doubles. It should round the total text directly. It should also refuse numbers that the database columns cannot hold, with a message naming the line and field.

The test should pin the half-way products 3 × 1.115 = 3.35, 7 × 0.145 = 1.02 and 1 × 1.005 = 1.01, their total 5.38, and the words 伍元叁角捌分. It should then fill three lines with 99999999999 × 99999999999.99. The first amount must read 9999999999899000000000.01 and the total 29999999999697000000000.03. The words must start with 贰 and end with 零角叁分, which shows the words also survive that size.